Three places (the stock ledger, meal templates and the menu composer) each carry an identical private helper that formats money as grouped two-decimal text. They should share one formatter so amounts cannot drift apart. The stock ledger should also stop carrying the menu issue-date update.

In this file, `money(float)` only forwards to `Numbers::format(value, Numbers::Format::Grouped2)`, and the same body is repeated elsewhere. I want one shared `money` in the Numbers module. A using-declaration in the anonymous namespace keeps every existing call site in the ledger as it is. I still need to check that the shared version takes a float and formats exactly the same way, so the ledger's message texts stay identical. The existing tests that compare formatted amounts should keep passing unchanged.

`setIssueDates` rewrites `Data` in K_Przyjmie to the menu's date from K_Karmilony. It matches rows by document, formed from `Indeks || ID` of that menu's K_Karmilon lines, and skips rows already equal. Its test, `issueDatesFollowMenu`, pins the case where `A7` must not match, and it goes with the function. I still need to check its declaration in the header and every caller, and confirm the behaviour is either no longer needed or handled somewhere other than the ledger.